Preview PNGs are written with default permissions instead of the input PDF's, the way the edited PDF gets them. The preview also overwrites the input if the output path names the same file, including through a link. Give the PNG the input's permissions, and refuse when the output would replace the input.

Today PdfImages keeps only the path and the image ranges. The input's permissions and which file it was are lost once read() returns. runPreview therefore has nothing to give writePng as permissions. It also cannot tell whether the PNG path resolves to the input. InputFile now reports permissions() and identity() as found when it was opened. So I capture both in read(), inside the same try block that reads the bytes. That means they describe exactly the file the ranges came from, not a second stat taken later. To make this work, the PdfImages object has to be built before the try block.

PdfImages stores a platform::Permissions and a platform::FileIdentity and exposes them through accessors. runPreview can then build the PNG path early and compare it with the stored identity through statusOf. A link to the input counts as the same file. It also passes copyPermissions(...) to writePng, which needs a permissions overload. Tests should check two things: the output carries the input's mode, and a --preview-out that names the input, or a link to it, fails with status 2 and leaves the input untouched.